The folder list in the picture folder dialog shows things that are not folders. A link to a device, a named pipe or a link that leads nowhere appears among the subfolders, and none of them can be opened as a folder. Only what really opens as a folder should be listed, and a link to a real folder should stay.

Separately, some callers need only the first lines of a file, but the file reader always reads the whole file. We need a way to read just the first part of a file with the same refusals as a full read: pipes, devices and files too large for their kind.

FileSystem::GetSubFolders currently returns SortedEntries(folder, QDir::Dirs) as it is. The QDir::Dirs filter lists a symbolic link whatever it points at, so a link to /dev/zero, a dangling link and, by the behaviour I am guarding against, a pipe can all come back as folder names. The dialog then offers them as folders the player can open, and opening one fails or lands somewhere that is not a folder. I would rather not change SortedEntries, because GetFiles and possibly other callers share it. So I filter its result in GetSubFolders: I build a QDir for the folder and drop every name for which QFileInfo(dir, name).isDir() is false. isDir follows links, so a link to a real folder still counts as a folder, and the sort order SortedEntries produced is kept.

ReadRegularFile already refuses pipes and devices, and refuses a file whose stat size is over maxBytes before reading anything. It then reads the whole file. For a caller that only needs the header of a file, a full read is wasteful and ties the caller to the whole-file size limit. I want a second entry point, ReadRegularFileStart(path, maxBytes, count), that runs exactly the same checks but stops after count bytes. To avoid copying the opening and checking code, the body moves into an anonymous-namespace ReadRegular with a count argument, where -1 means the whole file. The two public functions become thin wrappers. The Start wrapper clamps a negative count to 0 with std::max, so a caller cannot reach the whole-file path by accident.

Both paths need a read that retries on EINTR and keeps going until it has what it wants or hits the end of the file. I pull that into a ReadUpTo helper that reports a failure through errno. The "cannot be read" refusal becomes a small lambda, unread, so both paths build the same message from strerror. In the start path, the buffer is sized to min(count, st_size). One ReadUpTo fills it, and the buffer is trimmed to what was actually read in case the file shrank. A file that grew after the stat is simply cut at that size, which is what a prefix read wants anyway.

The whole-file loop keeps its growth rule: it grows in 4096-byte steps up to maxBytes + 1, and a file that grew past the limit is still refused. Because ReadUpTo now only returns short at the end of the file, a short fill means the end has been reached. I break out there instead of issuing one more read that would return zero.

Elsewhere, the header parsing in the game-file code is being split out on its own. That is probably where a prefix reader gets used, but I still need to check which callers should switch to it. The header declaration gets a comment saying the same checks apply.

Tests should pin down the folder page with a link to a folder, a link to /dev/null, a device link, a fifo and a dangling link. Only the real folder and the linked folder should be listed. For the reader, I want to cover:
- a count shorter than the file, which returns exactly that prefix;
- a count longer than the file, which returns the whole file;
- a count of 0 and a negative count, which both return empty;
- a pipe or device, which is refused just as ReadRegularFile refuses it;
- a file over maxBytes, which is refused even for a short count.